sealcore currently offers no access to HAITAI USB key devices or to PFX software credentials, so any client that signs has to link the vendor key library and the PKI library itself and handle their calls on its own. I want sealcore to export these operations directly. For a key: check presence, connect, verify the PIN, disconnect, read the certificate and serial number, read/write/delete the stored sign info, and sign. For a PFX file: sign, fetch its certificate, and verify a signature against a certificate. Callers pick the device by the names "HAITAIUKEY" and "HAITAIUKEYT", and each library's result codes must reach them unchanged.

The public header now ends with the archive helpers QENZip and QENUnzip. It has nothing for key devices or PKI. The two libraries that do that work are QenHtUKey_x64, with PKCS#11-style results, and QENPki_x64, with QENPKI_* results. Each already checks its own arguments and documents its buffer sizes. The job here is to expose them through sealcore without adding a second layer of behaviour that could drift from theirs.

I am making each export a thin dispatcher. It maps the device-type string to a family with a small KeyFamilyOf helper, calls KeyX or KeyTX, and returns that result unchanged. Arguments go through as given, with no copying and no checks of my own. Duplicate checks would either reject things the library accepts or return codes callers don't expect. The only code of sealcore's own is QEN_ERR_UNSUPPORTED (-999), and it is returned before any library is called. That makes it easy to tell apart from library codes. I considered accepting either name on any handle, but a handle belongs to the family that opened it. So the header has to say that one connection uses one name throughout.

The name comparison needs care. It is byte for byte over the whole string, terminator included, so "HAITAIUKEY" must not match as a prefix of "HAITAIUKEYT". Lowercase names and null pointers map to unsupported. QENUkeyCheckEKeyExist is supported only for "HAITAIUKEY", because the key library's KeyCheckExist is the only presence check wired in. The T name gets QEN_ERR_UNSUPPORTED. Signing is odd: KeySignData takes no handle and signs through whichever connection last passed the PIN check. Both names reach that same function, and I am documenting this plainly rather than inventing a handle parameter that would be ignored. The sign-info operations always address data object 1. I am publishing that as QEN_SIGN_INFO_SLOT so callers know which object they touch, and I am saying sealcore gives those bytes no format.

On the PKI side, QENPfxSignature and QENGetPubCert take a credential kind plus an opaque pointer and size. That leaves room for other kinds later, but today only QEN_CREDENTIAL_PFX (1) is accepted. The internal kPfxCredential constant in device_type.h must stay equal to it. QenPfxCredential is also declared by qenpki.h, so I am guarding the typedef with QEN_PFX_CREDENTIAL_DEFINED so that a unit including both headers compiles. QENVerifySignData has no kind, so it never returns the unsupported code; 0 means a valid signature. Argument checks and algorithm support (RSA/SHA-256, ECDSA/SHA-256, SM2/SM3) belong to qenpki.h, and I only point there.

Besides the header, this needs device_type.h and its KeyFamilyOf definition, and the export sources for the key and PKI functions. The build also has to link both libraries at load time. The export guard probably needs a look too, to make sure nothing thrown escapes, though the key wrappers themselves cannot throw.

Tests should cover several things:
- KeyFamilyOf's mapping: exact names, the prefix case, lowercase, and null.
- Each export returns -999 for an unsupported name or kind without calling the library, which probably means a fake library or call counter.
- Library results come back unchanged, and the sign-info calls pass selector 1.
- QENVerifySignData forwards whatever PkiVerifySign returns.